At present the main window's load step doubles as the entry point for file runs: it checks the command line and processes the file from there, and it also builds and then hides an unused banner image. A file given at start should be handled before any main window exists. Form1 should only be the main window for choosing the hash.

Right now Form1::load sets the title, hides Image2, restores the stored algorithm choice and marks LoadFinished. Then, if ui_.commandLine() is not empty, it hands off to ProcessFile. So a file run builds the whole main window first. Its ordering also keeps it ahead of the other-instance check, which is why the old test expected no beep on a file run. The start code is now deciding between the main window, a file run and too many files from argc and the first argument, and it calls RunFile or FatalOneFileOnly directly. That makes the command-line branch in load dead weight, and commandLine() is going away from the UserInterface anyway. I'll drop the branch instead of keeping it behind a flag. Load then goes straight from LoadFinished to the instance check.

The MagazineBanner picture named Image2 was only ever created so that it could be hidden at once. I'll stop building it and stop calling HideImage2 in load. HideImage2 itself stays, so its test moves to a bare QWidget. That test should pin down that only the control named Image2 is hidden and that a window without one is left alone. The file-run test belongs with the start code now, not with Form1. The stored-choice rows move to a shared table.